When -r rewrites files in place, each file it found is opened, read and rewritten again by its path after the walk. If a folder along that path is swapped for a link in the meantime, the rewrite can land somewhere else. Each found file should be reached only through the folder the walk found it in.

Today FoundFiles carries only the path of each file and an in_folder flag, so links(i) refuses links for files -r found. In-place staging still reopens every file by its full path, and the walk's probe opens by path too. O_NOFOLLOW guards only the last component, so a folder higher up that becomes a link is still followed. The fix is to keep each folder the walk opens held open and reach the file relative to it. I add a folders vector parallel to files, holding a shared_ptr to a const Folder, which is null for a file named on the command line. I also add folder_fd(i), returning -1 when there is no folder, so Input::open can take it alongside links(i).

Staging a file in its folder needs only the last part of the path, so entry_name takes what follows the last slash, or the whole path if there is no slash. A shared_ptr lets many files share one open folder. Commit has to collapse folders by device and inode rather than by name, because different descriptors can name the same folder. Named files keep the path route unchanged. The walk code and the places that build FoundFiles must fill folders in step with files. A test should replace a parent folder with a link between the walk and the rewrite and check that nothing outside the tree is written.